Creating the host transform for an imported node is written out by hand in each creation routine. Each routine finds the parent's host node or falls back to the world, creates the transform, reports failure, strips the namespace prefix from the name and records the DAG path. The mesh routine is one of them. The copies can drift apart, so transforms should come out the same whatever kind of node is being imported.

Today CreateMeshGeometry casts the node's parent to ZeqTuloNode and takes its DAG path if it has one. It creates a TFnTransform under that path's node, or under TObject::kNullObj when there is no parent path. On a bad status it calls perror with "Cannot create Mesh Node" and returns. Otherwise it names the transform after GetNameWithoutNameSpacePrefix, gets its path and calls SetDagPath. This is probably repeated in the other routines that create nodes, so I want one declared helper for the whole import instead of a private copy per pass. I am declaring ParentObject in the shared import header, with the null object meaning the world. I am also declaring CreateNodeTransform there, with its definition in zeqtuloimport_null.cpp. CreateNodeTransform takes the failure text as an argument so each caller keeps its own message. It hands back both the transform and the path, because the mesh code goes on to use them.

The parent must still fall back to the world when it has no DAG path, not only when it is missing. The name must still have the namespace prefix stripped. On failure the helper returns false and the caller returns early, as it does now. CreateMeshGeometry still needs its own TStatus for the mesh work after this, so I declare it after the helper call. The other creation routines still need a look to see whether they can use the helper. A test should pin down that a root node lands under the world and a child lands under its parent's transform. It should check that the name has no namespace prefix and that the node's DAG path points to the new transform.